The LRP/FWW alpha estimators and the NI methods each keep their own copy of the fused bootstrap machinery: a private per-gene term struct, a summing helper, and a replicate function that draws genes with std::mt19937_64. The LRP/FWW version also computes fourteen terms per gene even though each estimator reads at most eight. I want both methods to share one per-gene term type and one resample-and-sum routine, run on the project's own random generator, and keep giving exactly the same result as copying a replicate and re-estimating it.

Right now LRPFWWMethod has a nested GeneTerms whose array is indexed by a fourteen-entry Term enum. termsOf(matrix, gene) fills every slot: the raw counts, Pn/(Ps+1), the four per-site rates and an inclusion flag. This happens whatever the estimator code is. A file-local add folds those arrays into Sums, and alphaFromSums picks out the slots that LRP, FWW or FWWuw need. replicateAlpha draws gene indices with IndexDraw over a std::mt19937_64 and sums the drawn terms. NImethods repeats the same pattern with its own GeneTerms, add, indexFromSums and replicateNI. The drawing loop is the same in both places, and both pull in shell/bootstrap.h only for that loop.

I'm moving to one shared GeneTerms with a fixed array v, plus a shared addTerms and resampledSums(terms, generator) that both methods call. With that in place the per-method replicate functions can go. The bootstrap lambda becomes alphaFromSums(code, resampledSums(terms, g)) or indexFromSums(resampledSums(terms, g)), taking Generator& in place of std::mt19937_64&. To make that work, alphaFromSums and indexFromSums become static members, so the tests and the benchmark can call them directly. I could keep a thin replicateAlpha wrapper, but it would only forward two calls and would hide how the pieces fit together.

Because the shared type has to be small, termsOf now takes the estimator code and packs only what that estimator reads. FWW gets the eight raw counts. LRP gets Dn, LnD, LnP, Ds, LsD, LsP, Pn/(Ps+1) and a 1 for inclusion. FWWuw gets its four rates and zeros after them. Each estimator then needs its own index layout, so I'm putting small enums in separate namespaces (fww, lrp, fwwuw) and bringing each in with a using-directive inside its branch. That keeps names like Dn from clashing between branches. The run loop and calculateAlpha already have the code, so they just pass it through. An unknown code leaves the terms zeroed and still returns 0 from alphaFromSums, as before.

There are some edge cases. A gene with any site count that isn't positive returns default terms. It still has to be drawable and must add nothing, so the shared GeneTerms must value-initialise v to zero. NImethods used to write GeneTerms terms{} and will now write GeneTerms terms;, so I need to check that default. For the same reason the LRP Included slot must stay 0 for excluded genes, so that the mean of Pn/(Ps+1) divides by participating draws only. The terms vector is still indexed from 1, with slot 0 unused, so resampledSums must take genes as size minus one and draw from 1 to genes, the way the old loop did. Otherwise the fused replicate stops matching bootstrap().

The test that compares fused and copied replicates now has to build its terms per code inside the loop, because terms depend on the code. It should keep checking all three codes against calculateAlpha on a replicate made by bootstrap() with the same seed. NI needs the same check for TG and MH. The test data and the benchmark data now come from Generator with between1And in place of a Poisson distribution, since std::random goes away there. The fixed-seed LRP report changes its SE and lower CI bound. This is probably because the draws now come from Generator rather than mt19937_64. I'll update that expected text to the new values and confirm the alpha line itself stays at 0.26339.

Last, I need to drop the now-unused includes, meaning <algorithm> and shell/bootstrap.h in the method sources. I also need to check that every other caller of the removed replicate functions or of the nested GeneTerms types moves over to the shared ones.